Three problems with hex-side transfers. If the device vanishes while a dump is being received, the dump never notices. It does not fail with a reason the way XMODEM does, and the side does not wait for its device to return. Aborting an XMODEM transfer leaves the far end running, because the driver's cancel never reaches it. The dump's byte count is 32-bit, so the "Bytes = " status goes wrong once a dump passes 2 GiB. All three should behave correctly.

In `dump_receive_step` I ask `SioRxQue` how many bytes are waiting, cap that at `HEX_DUMP_RECEIVE_STEP`, and fail if the count is negative or the read fails. The queue count reports a failed port as 0, so when the device goes the step reads nothing forever, and the dump would only end through its idle timeout. The read is what surfaces the error. So I drop the queue query and call `SioGets` directly for up to `HEX_DUMP_RECEIVE_STEP` bytes, letting its negative return go to `end_dump_with_port_error`. A port error under a dump should also end the way it does after XMODEM: the port is opened again, and a side whose device has gone waits for it. So that function sets `g_reopened` before ending. I still need to check that the end-of-transfer path treats the flag the same way for a dump as for XMODEM.

On abort, `hex_file_abort` ends a busy XMODEM transfer with `Output::Drop`. That probably throws away the cancel the driver queues as it lets go. Keeping the output lets the cancel go out. An aborted dump still drops its output.

The count moves from `int32_t` to `int64_t` in its declaration and definition. The status line has to print it as `%lld` through a `long long` cast rather than truncating to `int`.

Tests should pin down three things. First, a dump starting at `INT32_MAX` that receives two bytes shows "Bytes = 2147483649 ". Second, closing the device's master mid-dump ends with "Dump Failed: Input/output error ", and side A is left waiting to reconnect. Third, in the lrzsz abort test the peer actually exits within a few seconds, which shows the cancel reached it, and the driver is still released.